quillora-print only reads plain CSV address lists through --csv. Handing it an .xlsx or .ods file does not work, and --sheet is always refused, even though its own refusal says it belongs with a spreadsheet. Users keep their lists in spreadsheets and should be able to print them directly. A spreadsheet should behave like a CSV list, with --rows and the same checks. Refusals should name the sheet and cell (for example path:Sheet1:C3). --sheet should pick a sheet, and an unknown sheet should be reported with the sheets the file has. --sheet with a plain CSV should still be refused.

Today Envelopes::Check refuses outright with "--sheet goes with a spreadsheet" whenever list.sheet is non-empty. It then opens the list with AddressListReader::OpenFile. Every place it reports is built by hand as file, file:line or file:line:column: row refusals in DescribeRowRefusal, list errors in ListErrorText, and the "list changed while it was printed" exception in Next. None of that can express a sheet or a spreadsheet cell, and nothing tries to read a spreadsheet at all.

I want to try a spreadsheet opener first, passing the requested sheet. It should hand back the same kind of result as OpenFile, either a reader or an AddressListError. The --sheet refusal then fires only when the file is not a spreadsheet and a sheet was asked for. After opening, everything runs on the existing reader, so CheckRows, --rows, the refusal wording and the changed-list check all apply unchanged. I prefer that to a separate spreadsheet print path, which would duplicate the row checks and drift from them. For places, I'll route every site through one DescribePlace(file, sheet, line, column) helper. With a sheet it yields the Sheet1:C3 form, and with column 0 it names just the row. That means AddressListError has to carry a sheet, and the reader has to report which sheet it read.

The tricky cases are in the cell values. A postcode such as 010010 may be stored as the number 10010 with a zero-padded format, or as a value with separate display text. What gets printed must be the displayed text with its leading zero, probably taken from the number format in xlsx and the text in ods. Empty cells must stay empty fields. An unknown sheet should list the real sheet names in order, e.g. 'Sheet1', 'Notes'. Picking another sheet such as Notes must also work.

The test should build one .xlsx and one .ods with the same rows, using zip-archive helpers in the test support. For each file it should check that a non-numeric Postcode2Up in row 3 is refused as path:Sheet1:C3. It should check that --rows 2,4 prints a2 and a4, and that the postcode digits drawn read 010010. It should check that --sheet Notes succeeds and that --sheet Other is refused with the sheet list. Finally, --sheet on a plain CSV must still be refused.